Every single-record OJIP chart (Fo', multi-OJIP, after-steady-state, DR) repeats the same opening: find the first selected record, bail out if there is none, work out the left-axis maximum, and begin the chart. This should be one shared step so the drawers stay short and consistent.

Right now DrawChart_Fo calls FirstSelected, returns if the position is negative, reads the FoPrimeResult at that position, and passes the larger of Fm and FmPrime to BeginSingleRecordOjipChart. The multi-OJIP, after-steady-state and DR drawers do the same thing, except each has its own hand-written loop to find the largest Fm. The only part that really differs between them is how the left maximum is computed.

I'll add a template helper beside BeginSingleRecordOjipChart. It takes a callable that maps a list position to the left maximum, begins the chart only when some record is selected, and returns the position either way, so each caller can keep its early return. The callable has to stay lazy: if the maximum were computed up front, the result array would be indexed even when the position is -1. A LargestOf helper replaces the copied max loops. Callers still return when p < 0 and then carry on drawing from the same p. A test should check that with nothing selected, nothing is begun or drawn, and that the axis maximum matches the old calculation, including the Fo' case where FmPrime is larger than Fm.